Large terminal output is turned into a Python str partly with the interpreter lock released, to keep other threads moving. If the interpreter is shutting down while a daemon thread is inside one of these sections, that thread can be ended when it tries to take the lock back. As it unwinds, the half-built str is dropped without the lock held, which corrupts interpreter state at exit. Reading output on a daemon thread while the host exits must not do this. Leaking the string in that rare case is fine.

Four routines in this file build a fresh str, write its characters with the lock let go, and return it: `widened`, `text_in_place`, `text_after_wait` and `str_from_made`. Each holds the new object in a `PyRef` that spans the released section. In `widened` and `str_from_made` the release is a `std::optional<AllowThreads>` emplaced on a condition and destroyed only at scope exit, after the return value is already built. The lock is therefore taken back while a `PyRef` owning the str is still live. The other two use a scoped block, but the owning `PyRef` (`scratch`, `str`) is declared outside it.

The trouble is what happens when taking the lock back fails. During finalization the interpreter ends a non-main thread that asks for the lock instead of handing it over. If that ending unwinds the C++ stack, every live destructor runs. The `PyRef` destructor then drops a reference with no lock held, from a thread the interpreter considers gone. The str is ours alone, so the drop deallocates it, and that is exactly the lock-free object work that must not happen. The other changes point the same way: the module now records the finalizing thread at atexit, and `interpreter_finalizing` has moved out of the core type. So allow_threads.h is probably becoming the single place that states this rule, and these routines have to follow it.

My fix is to hold the new str by a raw pointer from `new_str(...).release()` across the released section. I only re-wrap it with `PyRef::steal` after the scope that gives up the lock has closed and the lock is back. If the thread is ended in between, nothing owns the object and it simply leaks, which is acceptable at exit. I also replace the optional-emplace pattern with a conditional guard, `AllowThreadsIf`, in its own braces. That way the point where the lock returns is explicit and comes before the steal, rather than falling at function end after the return value is built. In `text_in_place` the raw `scratch_str` is stolen back right after the block, before the ASCII branch resizes it or the non-ASCII path goes on. `text_after_wait` keeps its plain `AllowThreads` but gets the same raw-pointer treatment. Except in `text_in_place`, I also read `PyUnicode_DATA` from the raw pointer rather than caching it beforehand.

The cost is that an ordinary C++ exception thrown inside the released section would now leak the str instead of freeing it. I expect `text::widen_utf8`, `maker.write`, `prepare_widening` and `ByteBuffer::release` not to throw, but I still need to check that. If one can throw, the leak is still better than a drop without the lock. When `release` is false, the guard does nothing and behaviour is the same as before apart from ownership. The header comment above `widened` explains the pattern once for all four sites, pointing to allow_threads.h.

Testing the shutdown race directly is awkward. A useful test starts a daemon thread that repeatedly reads large output, both ASCII and wide, above `TEXT_INTO_STR_BYTES`, then lets the interpreter exit. It should check that the process ends cleanly and without a crash report. Normal-path tests should confirm that the returned strs have the right contents and kind, and that ASCII results are resized to the written length. They should also cover both `release` values and confirm that reference counts do not leak on the normal path.